Our widget face tests check the same things twice. Exact fill colours, the colour scheme each style picks in each rendering mode, and the accented glass fill are asserted pixel by pixel, while the reviewed golden pictures already cover every face in every style and mode. When a colour is tuned, both the goldens and these hand-written checks must be updated, and the checks add nothing the pictures would miss. Drop the overlap so each fact is held in one place. Keep the checks the pictures cannot make, such as how the glass sky changes with the time of day.

The face tests have a `Styled.SchemeOfEachStyleAndMode` test. It builds a `Styled` for each style, rendering mode and desktop scheme and asserts the resulting `scheme()`: full-colour glass is dark, accented glass follows the desktop, the dark style is dark and the light style is light. `Styled.BackgroundOfEachStyleAndMode` draws an unknown kind, which paints only the background. It then compares the middle pixel with `kDarkWidgetFill` and `kLightWidgetFill`, and samples accented glass at three points against `tertiaryFill(desktop)` with loose alpha and red tolerances. After that it checks the full-colour glass sky at noon and at sunset. Every style and mode is also rendered and compared with the reviewed goldens, and a wrong scheme or fill would change the whole picture well past the golden tolerance. So the scheme test and the plain-fill half of the background test are redundant, and they are a second place to edit whenever a fill colour changes.

I'm removing the scheme test outright. I'm also cutting the background test down to its time-of-day part and renaming it `GlassBackgroundFollowsTheTimeOfDay`, with a comment saying the plain fills live in the reviewed pictures. The sky check stays because it compares two renders of the same face against each other: lighter at the top, warm low on the right at sunset but not at noon. That relation is the rule itself, and a golden only holds one instant. I considered keeping one representative fill assertion as a smoke check, but that is still a duplicate with the same maintenance cost. The file's header comment should now say that every face in every style and mode is held against reviewed pictures, and it should stop promising separate scheme and fill checks.

The same review covers the other test files. The board backdrop test keeps only the card edges: the transparent corner outside the rounding and the light card's darkened inner border. Those are too few pixels for the golden tolerance to notice. Its padding colours and glass wallpaper checks go, and its name changes to match. The board-view test without weather also goes, which probably means those renders are covered elsewhere; I still need to confirm a golden exists for that case. In the WeatherKit conditions test, the loop over `weatherConditions()` and its count of codes go, since the core test counts the table's rows. The written-out kinds remain. The fetcher test's table of failure notes goes as well, so I should check that the timeout-note test and any error-formatting tests still cover those strings.

Nothing new needs pinning. What must hold afterwards is that the goldens cover all styles, modes and desktop schemes for these faces, and I need to check that before deleting. The remaining glass test has to keep its noon-versus-sunset comparison, and the edge checks have to stay exact.